When a batch run is interrupted with Ctrl-C or SIGTERM right after a staging file is created, that file can be left behind in the target's directory. The save path already guards against this, but the batch path does not. Its staging copy should also stay private until it takes the permissions of the file it replaces. Both paths should behave the same, so an interrupt never leaves stray temporaries.

Right now writeThenReplace blocks SIGINT and SIGTERM with pthread_sigmask before calling createUnique. It registers the new file with LiveTemporary::track and only then restores the old mask. The comment there explains why: an interrupt landing between creation and registration would leave the file behind. processFile in the batch code does the same create-then-track sequence with no blocking at all. It also calls createUnique without a mode, so whatever that defaults to applies rather than 0600. Copying the pthread_sigmask dance into a second place invites them to drift apart, and it is exactly the kind of code that gets lost again on an early return.

So I'm putting the whole sequence into one function next to LiveTemporary and cleanUpOnInterrupt. It blocks the two signals, creates the file with a caller-given mode, tracks it, closes it, and returns whether creation succeeded. The mask is held by a small RAII struct so it is restored on both the failure return and the success path. The template is passed by reference because createUnique fills in the name, and callers still need that name for the warning and the later rename. If creation fails, nothing is tracked. writeThenReplace keeps its 0600/0666 choice based on replacing. processFile passes 0600. The csignal include in this file then has no users left. A test should check that the returned path exists and is tracked, that the batch staging file has mode 0600, that a failed creation tracks nothing, and that the thread's signal mask is unchanged after either outcome.